Chord list entries each carry the base note they move their shape to as a text name. A large library yields tens of thousands of entries, so storing a string per entry wastes memory, and every diagram render has to parse the name back into a note. Entries should hold the base note compactly, with no per-entry string and no parsing.

Today each ChordListEntry keeps strBaseNote, which is empty for a shape at its own base note. ChordListDiagrams tests whether that string is empty and calls NoteFromName on it before SetBaseNote. BuildList already loops over the note names, so it really has the index but stores the text. I want the entry to hold the number itself (0 = C .. 11 = B) in a small std::int8_t, with -1 as a named sentinel meaning "its own". Keeping a string and only caching the number would save nothing.

Here the diagram code compares against the sentinel and passes nBaseNote straight to SetBaseNote. That lets me drop the Notes.h include from this file. Code that still needs the name can call a BaseNote() accessor that returns "". for the sentinel. Tests that passed "D" now pass NoteFromName("D"), and tests that compared strBaseNote now compare BaseNote(). A test should check that a fixed shape keeps its own base note and that a moveable shape's entries run C..B in scan order.